In the wallpaper settings, the slideshow interval spin box does not show a unit that follows the current number. It should read as a properly pluralised "minute(s)" that each language can translate and inflect for the value shown, matching the other timed settings across the configuration pages.

In WallpaperPage::setupControls the slideshow spin box gets nothing beyond the logo position items. Whatever suffix the form gives it is probably a fixed string, so it cannot follow singular or plural forms for the value. The same need exists in the screensaver page and the Qt config widget's wheel-lines spin box. There, a shared helper, vyrSetCountedSuffix, takes a spin box and a lambda that calls tr with the count as the plural argument. I reuse that helper here. I use tr(" minute(s)", nullptr, minutes) so translators get numerus forms. I don't build a second per-page mechanism or a valueChanged handler of my own.

The lambda must call tr from inside the class, so it resolves to the WallpaperPage context. The leading space in the source string should stay. The .ui file's static suffix probably needs checking so the two don't double up. A test should check that the suffix updates as the value changes, including when the value is 1, and that an existing translation is picked up.